Parsing a JPEG read whole into memory is slow on large files. The scan for markers stops at every 0xFF, and in scan data most of those are byte stuffing (0xFF 0x00). Marker finding needs to be faster while returning exactly the same records, including on awkward byte patterns.

Today ParseJpegInPlace calls memchr for each 0xFF and then checks what comes after it. In entropy-coded data nearly every 0xFF is followed by 0x00, so the loop keeps stopping to throw candidates away. I want a helper that skips stuffed 0xFF bytes and returns the first 0xFF not followed by 0x00. On SSE2 it looks at 64 bytes per step: first a fast "any 0xFF here" check, then a per-16-byte compare of each byte against the byte after it. The shifted load reads one byte past the block, so the vector loop only runs while pos + 65 <= n. The memchr loop handles the tail and builds without SSE2. The caller's handling of fill bytes and RST markers stays as it is.

The risky places are a 0xFF 0x00 pair that straddles a 16- or 64-byte boundary, runs of 0xFF, and a 0xFF as the very last byte. The existing hand-written cases are too short to reach the vector path. So this test file needs dense pseudo-random buffers of about 700 bytes, built from 0xFF, 0x00, RST, EOI, DHT and a few plain bytes over 40 seeds. That way markers land on every alignment, and each seed's parse must still give the expected records.